The services fuzzer's "#forms" recipes build small pages whose streams draw one another freely, with loops and trees. They never build a long chain of streams without a loop, where each stream draws the next one to three times and the last draws many lines. That is the shape that multiplies a page's drawing work without any cycle, and it is what the drawn-work bound and PDFium's render budget exist to catch. Add such chains, under a "#chain" input prefix. Pages near the bound must not make fuzz runs time out, especially under the sanitizers.

Today `LLVMFuzzerTestOneInput` treats any input that starts with "#forms" as a recipe. `recipe_pdf` builds at most `kMaxRecipeStreams` streams. The page's content and every stream get content from `recipe_content`, which lets any stream draw any other. Loops and trees come out of this, but a deep chain that fans out does not. Such a chain is interesting because the page-draw check has to count what it would make PDFium draw, not only detect cycles. The renderer now also stops after a step budget. Neither of these is exercised by a long chain that ends in cheap operators repeated many times.

I am adding a second mark, "#chain", and a `chain` flag on `recipe_pdf`. With the flag set, the number of streams is taken modulo `kMaxChainStreams` instead, and the page's content draws stream 0 once through `draw_text`. A new `chain_content` makes each stream draw the next one, one to three times, in a way the recipe picks. The last stream draws a recipe byte times `kChainLinesStep` copies of a short stroked line. A byte of 0 gives no lines at all, which is a fine edge case, and so is a chain of one stream that goes straight to lines. The form, pattern, soft-mask and Type 3 resources are built just as before, so every link can be reached in each of those roles.

The hard part is time. A page just under `kMaxPdfiumPageDrawnWork` probably takes PDFium a second or two to draw, and under the sanitizers that cost grows a lot because they watch every allocation. With `run_services` rendering up to `kMaxPages` pages, plus clips, plus drawings and edits, such inputs would look like hangs. I could lower the real bound for fuzz builds, but then the fuzzer would no longer test the production limit. Instead, before running the services on a recipe's PDF, I open it as a `QvPdfDocument` and call `page_draw_refusal` with the new `drawn_work` out-parameter. If the page is allowed but its work is over `kMaxRecipeDrawnWork`, a sixteenth of the bound, the check alone is the test and I return. A refused page still goes through the services, because their refusal path is worth fuzzing and it is cheap.

For the same reason, recipe pages are rendered whole only. `render` and `run_services` take a `clips` flag, and the clips are skipped for generated PDFs. The clips redraw the same content, so they add time without adding coverage. Raw inputs keep their clips.

A few things still need a look. I dereference the result of `open_from_memory` without a check. The recipe PDF is well-formed, but I should confirm whether that call can return null, for example on memory limits. Only page 0 is checked, which matches the single page the recipe builds. `work` is only filled in when the refusal is empty, which is why the test reads it only in that case.

A test, or seed corpus entries, should pin down several cases. A deep chain with three draws per link must be refused quickly, since its work is far beyond the bound. A short chain with few lines must be allowed and rendered. A chain whose work falls between a sixteenth of the bound and the bound must be checked but not rendered.